Turning a row value into text, and treating missing or null as absent, is written out separately in the order model, the order repository, the offers repository and the record texts. The copies should follow one shared rule so they cannot drift apart.

In this file, rowId calls the order model's valueText. archiveStepwise builds the address's optional text by hand: it checks for null or undefined and otherwise wraps valueText. Order::fromJson repeats that pattern. offers' linkOf and record_texts' recordValueText each have their own version, and record_texts also keeps a private isAbsent. I am moving valueText, optionalText and a new textOrAbsent into the rows namespace next to isAbsent, because that namespace already holds the column-reading rules. Calls then read rows::valueText and rows::textOrAbsent. Here, archiveStepwise passes textOrAbsent(address) straight to _extractType.

The order model's valueText declaration and recordValueText are removed, so every caller has to move over. Any remaining callers elsewhere in the project still need a check. Behaviour should stay the same: missing or null gives nullopt, strings come through as they are, and numbers take consoleText's form. Tests should cover null, undefined, an integer id, a real address, and the optionalText error on non-text values.